When no SCSI generic node exists for a disk, the tool falls back to the disk node, but it opens that node for writing while holding its lock. Closing it then makes udev probe the disk again. The disk node should only ever be opened for reading.

The lock list starts with `path` opened `O_RDWR`. `path` is the sg node when one exists, otherwise the disk node itself. The comment already says the disk node is locked for reading, and when the paths differ the disk node is appended as `O_RDONLY`. In the fallback case, though, `path == diskNode`, nothing is appended, and the only descriptor on the disk node is read-write. Closing it makes udev probe the disk again, which the comment meant to avoid.

I will open the first entry `O_RDONLY` when `path` equals `diskNode` and keep `O_RDWR` for the sg node, then reword the comment. It still needs checking whether the vendor commands are sent through this descriptor. If they are, I must confirm that SG_IO on a block node opened read-only still carries them, since the warning already limits that route to root or CAP_SYS_RAWIO. A test should check the open flags in both cases: read-only for the disk node with or without an sg node, and read-write for the sg node.